The test harness that launches the programs under test can only start them with an ordinary environment. Their output is always captured, all three standard descriptors are open, and no signal is blocked. Because of that, no test can check how the programs behave when cron or a service manager starts them with standard output or error closed, when standard output is a full disk, or when a stop signal arrives before the program is ready. Tests for those launch conditions are needed.

Process's constructor forks and, in the child, opens /dev/null, the capture files outPath_ and errPath_, and dup2s them onto 0, 1 and 2. It never closes the original descriptors, so anything above 2 leaks into the program, and nothing lets a test change how the program starts. I'll give Options three new knobs. closedDescriptors is closed after the dup2s, so the program really starts with those descriptors closed. standardOutputFile replaces the capture file, for example /dev/full. stopSignalsHeld blocks SIGINT and SIGTERM. Before that, the child has to close in, out and err whenever they are above 2. Otherwise a test that closes 1 would still leave a stray descriptor open, and the program's own "reopen closed descriptors" logic would be exercised on the wrong numbers. Since Options gains defaulted members, I'll add a constructor taking environment and directory, so existing brace-initialised callers probably keep compiling, though that needs a look.

For the signals, setting the mask in the child after fork leaves a window in which a test's kill can land before the mask takes effect. So I'll block with pthread_sigmask in the parent before fork and restore the previous mask in the parent right after, including on failure (pid_ < 0). The child inherits the blocked mask, and execve keeps it. Tests should pin down that the program writes "write error" and exits with status 1 on /dev/full, runs cleanly with 1 or 2 closed, and exits with status 0 when SIGTERM is sent immediately after the constructor returns.